The upgrade splash screen always shows one picture, so on high-DPI displays it looks blurry or wrongly sized. The splash should pick a picture matching the screen's scale percentage. If no suitable image loads, whatever picture was shown before should stay in place.

COpFile is a header class whose members handle pack headers, percent-control checks and remote switches. Nothing in it today picks a splash image by display scale. I want one member that takes the folder, the target CBitmap, the screen scale as a percentage, and an out parameter that reports which scale variant was actually found. It returns a bool for success. The caller needs that scale to size or position the splash correctly when the loaded variant differs from the one requested. A forward declaration of CBitmap is enough for the header, so I avoid pulling MFC headers into every file that includes it.

The key edge case is failure. The bitmap must keep its old picture rather than be detached or half-loaded. So I should load into a temporary and only swap it in on success. The implementation also has to settle which scale to fall back to when the exact one is missing; that still needs deciding in the source file. Tests should check three things: an exact scale match, a fallback that sets `used` to a different scale, and a missing folder that returns false with the bitmap unchanged.